The cell editing for the member list grid can only run inside the member list window. It reaches straight into that window's grid, editor text boxes, timer, look-up controls, on-screen keyboard and edit counter, and the window has to declare it a friend for this. That ties the editing logic to one form, so it cannot be tested on its own or reused by another window with a similar grid. I want the cell editing to depend only on a narrow description of what it needs from its host, with the member list window supplying it. Editing behaviour stays the same.

Right now CellEditors holds a ShowListFrm& and uses its members directly. It reads MemberGrid for mouse position, rows, text and geometry. It iterates InpuTxt to install the tab filter and to hide editors. It drives Timer1 for the delayed show. It touches SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1, the two calendar sites and KanaABCQuorinOCX1. It calls lookUps->hideAll(), bumps EditCount under a 32767 ceiling, and takes InputColumnColor, WhiteColor and switchIs from ShowListFrm as statics. The friend declaration exists because it also offers the undo keys. The three source files of CellEditors all include the window header for this.

The cause is that there is no seam. The window's whole surface is the editor's dependency. I'll introduce a small host interface in the listediting area. It gives access to the grid, the editor array, the show timer, the keyboard site, the look-up sites as a lookupkit::Sites, and the look-up kit. It also covers recording before-data, counting an edit, the undo/redo enabling, and the undo and redo commands, plus the two cell colours and switchIs. ShowListFrm implements it by returning its existing members, and sites() can just return *this since the window already is a Sites. I considered keeping the friend and passing individual pointers into the constructor, but the list is long and the undo and record calls are behaviour, not data, so a virtual interface fits better.

The edit counter moves behind a host call instead of the editor doing the capped increment itself. I need to make sure the window's implementation keeps the 32767 ceiling exactly as before. The colour constants and switchIs leave ShowListFrm and become the interface's. Every other user of ShowListFrm::WhiteColor, InputColumnColor or switchIs needs a look, although inheritance probably keeps unqualified uses inside the window compiling.

One subtle spot is the queued leaveEditor in InpuTxt_LostFocus. It used &w as the context object, and the interface is probably not a QObject. I'll use the grid as the context instead. The grid likely lives as long as the window's editing does, and the queued call is still dropped if the grid is destroyed first. That lifetime assumption deserves a check. HideSearchGrids gains a null check on the kit, so a host without look-ups does not crash. The constructor already skips null sites, which covers a missing keyboard there, but the key-up loop still dereferences sites and a host must provide them.

The other two CellEditors source files, the character routines and the result placement, need the same substitutions. Those are keyboard(), sites(), grid(), countEdit() and CellHost::switchIs. Their includes swap the window header for the interface and the platform headers they actually use. ShowListFrm's header marks RecordBeforeData2, ReturnDataCmd_Click and AgainDataCmd_Click as overrides and drops the friend.

A test should use a fake host with a real grid and editors. It should pin down a few things. A mouse-down outside the member rows or past the last edited column opens nothing. Storing a changed cell writes the grid, records the old text once and counts one edit. An unchanged value records nothing. HideSearchGrids tolerates a host without a kit. Losing focus with CellEditActive set still leaves the editor through the queued call. Against the real window, it should check that the edit count stops at 32767.